The lesson menu and the exporter each read a lesson catalogue by pasting a table name into raw SQL and walking a query to collect lesson names. The same read is duplicated in both places and keyed by bare strings such as "D_Lesson" or "K_Lesson". A mistyped or unknown name only shows up when the query runs. Both callers should get a catalogue's lesson names through one shared, typed content-layer access.

Today `MainForm::buildLessonMenu` takes `m_lessonCatalogue`, a string it may copy from the current `WorkFrame`, and returns early only when that string is empty. Otherwise it builds a `Query` on `dbname::WordText` with "select * From " plus the name, walks the rows, reads `schema::D_Lesson::Lesson` from each, and adds one menu action per row, with the row number as status tip. The exporter's `lessonNames` repeats the same loop, using `lessonCatalogue(Content)`, which returns a table name as a string. I want the content layer to own this read, with a `Catalogue` enum. `lessonCatalogue(Catalogue)` returns the names in table order, and `catalogueNamed(QString)` maps a string to an optional catalogue. The exporter's helper then returns a `Catalogue` directly. The menu still holds a string because frames hand it one, so it goes through `catalogueNamed` and bails out when that gives nothing.

That changes one edge case. Before, any non-empty string reached SQL. Now an unrecognised name builds no menu, the same as an empty one. The new `CourseData` functions must keep the row order, because the status tip numbering depends on it. I also need to check whether `Query.h` is still needed in the exporter, and whether `catalogueNamed` should treat case strictly. Tests should check that both catalogues return their lessons in order, and that an empty or unknown name maps to no catalogue.